Several small faults in the main form need fixing. Rolling the mouse wheel over a type or edit-level drop-down while scrolling the window silently changes the shown record. A line feed can end up in a field even though no file ever gives a value one. Before any document is open, the type and edit-level drop-downs already show their first entries, as if something were selected. Opening the tree's context menu is split between an event filter on the viewport and a separate signal handler. Each field should show only what is really stored, and the context menu should be handled in one place.

Today BuildControls gives every line edit a TCp1251Validator, which checks that the text can be encoded in the code page the files use. It lifts the length cap to the largest int so long values survive the write-back. The tree viewport gets a TRightClickGuard event filter, and ConnectTree connects customContextMenuRequested to a lambda that pops up TreePopupMenu at the mapped point. Nothing touches the combo boxes. Both TypeComboBox and EditComboBox keep whatever index the form description gives them, so the empty form shows a type and a level for a record that does not exist.

Encoding alone is not enough for these fields, because a pasted line feed is valid CP1251. I am replacing the validator with one that also refuses more than one line, a TSingleLineValidator. StoreText and ParamTreeViewEdited also reject any bytes containing '\n', so input that gets past the validator, such as an in-place rename, is never stored. For the wheel, I prefer a TWheelGuard attached to every QComboBox found by findChildren over changing focus policies one by one. That way drop-downs added later are covered too, and a click still changes the value on purpose. Setting both combos to index -1 at the end of BuildControls matches the new ClearParamPage, which does the same when a document is released.

For the context menu, I am moving both the right-click filtering and the popup into a single TTreeMenuOpener built from the view and TreePopupMenu. This removes the customContextMenuRequested connection from ConnectTree, so the behaviour can no longer drift between two places. The aboutToShow handler that updates the actions stays where it is. The old rightClickKeepsTheSelection test drove the filter and the lambda together. It probably belongs with the new opener's own tests, and I still need to check how the opener treats the selection on a right press.

Tests should pin down several things: after start, both combos report index -1; a wheel event over a combo does not change its index; a line feed never reaches a record, whether typed into an edit or entered through an in-place rename; and a right click on the tree still opens TreePopupMenu with its actions updated.